Linked tables are missing from the list of tables. A database that links to tables in another Access file, or to an ODBC source, shows none of them, because the catalog reader keeps only local tables. Users expect these linked tables to be listed, and Access links should be readable through the database that holds them. Each entry therefore needs to carry where the link points: the linked file, the table's name there, and the connection string. Calculated columns also need their stored result type from the design properties, not just whether the column is required.

Today `readCatalog` walks the catalog rows and keeps a row only when the Type value, masked with 0x7FFF, equals `kTableObject`. Every other object is skipped, so the rows Access writes for linked tables never become a `CatalogEntry`. Links are also the only rows that fill the catalog's Database, ForeignName and Connect columns. The property side is just as narrow: `requiredColumns` returns a set of folded column names whose "Required" property is non-zero and drops every other property, including the ResultType that a calculated column needs before its value can be decoded.

For links, I plan to recognise the two plain type values, 6 for a link to another Access file and 4 for an ODBC link. I cannot reuse the mask test here. Forms and reports share the low bits of those link numbers, so masking would turn them into fake tables. Links must match the stored number exactly, while ordinary tables keep the masked comparison. A link row still goes through the usual Id and name checks, so a damaged link is reported like a damaged table.

The link details come from a small `readLink` that sets `entry.link` to Access or Odbc and reads the three text columns. Older catalogs may not have these columns. Failing the whole open as `columnIndex` does would be wrong, so I will add an `optionalColumnIndex` that returns the column count when the name is absent, and treat that as an empty string. A value that is not text also gives an empty string. The reader takes the `TableDefinition` by move, so before constructing it I keep a copy for looking up those optional columns.

For properties, I will replace the set with a map from folded column name to a `ColumnProperties` record, built by a new `columnProperties` function. Each column block reads a name-indexed entry and passes its first value byte to an `apply` helper. "Required" is OR'd in, so a column that appears in several blocks stays required once any block says so. "ResultType" takes the first byte, and a later block overwrites an earlier one. Passing every named entry through `apply` keeps the byte-bounds checks in one place, and the next property is one more branch. The existing length guards on headers and entries stay as they are.

Other code has to follow. Every caller of `requiredColumns` needs to move to the map and read `.required`. `CatalogEntry` needs the link kind and the three strings, and a `TableLink` enum must exist. The database layer has to act on links: resolve an Access target (as stored, or by file name beside the linking database), stop chains of links that lead back on themselves, and give a clear error for ODBC links without echoing passwords from the connect string. The table reader needs to decode calculated values using the result type. I still need to check how those pieces read the new fields.

Tests should pin down several things. An Access link and an ODBC link are both listed with the right kind, database, foreign name and connect string. A form or report whose type shares low bits with a link type is not listed. A catalog without the link columns still opens and yields empty link fields. A column whose Required flag is set in only one of several blocks is still reported as required. A calculated column's ResultType byte comes through unchanged.